Most awk pattern searches in filters find no match at all, yet each one still pays for the full lazy-DFA search, which tracks every attempt's start so it can report where the match begins and ends. Searches that end in "no match" should become noticeably cheaper. The behaviour has to stay the same, including patterns where the DFA has given up too often and searches where empty matches are refused.

Today accelSearch goes straight to the mode's Dfa, built from fold, kDfaFirst and kDfaNoEmpty, and runs dfaSearch. That automaton follows each attempt separately so it can produce ms and me, which makes its states larger and its steps costlier than a plain yes/no question needs. The giveUps check is only reached when that Dfa has not been built yet. My plan is to put a cheaper automaton in front of it. It is built with kDfaExists plus folding, and every thread in it belongs to one attempt. If dfaExists returns 0, I count the search under stats.dfa and return NoMatch without calling dfaSearch. For 1 or -1, the existing full search runs as before. I add its resets to stats.resets in the same way. The mode index can now reach 8|1, so the dfa array must grow from 8 to 16 entries. I move the giveUps check ahead of both automata, so a pattern that has given up often is declined before any automaton work.

Under flag 16 the existence check can't tell an empty match from a non-empty one, so I skip it there. kDfaExists is documented as not combinable with kDfaNoEmpty. The atAnchor argument has to be passed the same way to both calls. Tests should cover fold and no-fold patterns with no match, inputs with only empty matches, both with and without kReNoEmpty, anchored starts, and patterns past kMaxGiveUps returning Declined.